`listen --json` prints each frame with its time, text, items and findings, but never the unit's actual figures. The `send`, `poll` and `decode` commands are gaining the same profile choice, which turns an answer's payload into named values. `listen` should accept that same profile choice and add values to the JSON line of each answer it sees. Requests, and frames that fail validation, should get no values, so that nobody takes bad numbers for real readings. A bad profile choice should be a usage error before the port is opened.

Today `FrameLine` builds the JSON object from the time, the frame converted from GBK, `kelvo_records::JsonItems(frame)` and the findings from `codec::ValidateFrame`, then dumps it. It has no notion of a profile, and `ListenOptions` holds only the port settings and the json flag. So a user watching the line gets labelled items but has to work out the values by hand, while `send` and `poll` can now print them. The fix is to give `ListenOptions` a `ProfileOption`, register it with `AddProfileOption` next to `--json`, and pass the loaded profile into `FrameLine` as a pointer.

I'll load the profile at the top of `Run` with `LoadCommandProfile(options.profile, options.json, io.err)`, as the other commands do, and return `kUsageError` if it fails. Doing it before the `EventLoop`, the signal handler and the `LineListener` exist means a bad profile never touches the port. In the `frameSeen` lambda I pass `profile->get()`. That pointer may be null, probably when no profile applies. `FrameLine` therefore checks for `nullptr` before adding any values.

The obvious path is to copy `send`, which calls `kelvo_records::JsonValues(*profile, frame)` on the answer directly. That works for `send` because it only ever prints answers. `listen` sees both sides of the exchange. A request's payload run through an answer layout would yield plausible-looking but meaningless values. So I need a small helper, `AnswerValues`. It breaks the frame down with `codec::TryBreakDownFrame`, finds the item whose role is `ItemRole::Command`, reads its number with `codec::ReadItemNumbers`, and goes on only if the `codec::kAnswerBit` is set. It then hands the already broken-down items to the `JsonValues` overload that takes items, so the frame is not parsed twice. A frame that does not break down, has an unreadable command, or has no answer bit gets `std::nullopt`. The same goes for a frame with no command item at all. `JsonValues` itself returns an optional, so an answer whose command has no layout in the profile also gets no values.

A second guard covers findings. If `ValidateFrame` reports anything, such as a bad checksum or a wrong length, the numbers in the frame are not the unit's figures. I'll record `well_formed` as `findings.empty()` before the findings array is moved into the object, and add values only when it holds. The object therefore has to stop being `const` so that `"values"` can be appended after `"findings"`, which keeps it last, the same as in `JsonRecord`.

The text branch of `FrameLine` does not use the profile, so plain `listen` output stays as it is. The `--json` help text should now mention values for an answer. The `frameSeen` lambda only gains the extra argument, though its formatting shifts. The `send`, `poll` and `decode` commands take the profile option in their own code. The `poll` command keeps its own rule about when csv and text get a profile.

Tests should cover these cases in `--json` output with a profile:
- An answer frame with a known layout carries `"values"` as the last key.
- A request frame to the same command has no `"values"`.
- An answer with a bad checksum or another finding lists the finding and has no `"values"`.
- An answer whose command the profile does not describe has no `"values"`.

Tests should also check that text output is unchanged, and that an unusable profile choice exits with the usage error and prints its message to stderr.